Several dialog tests click a button whose command should leave things unchanged: adding a define that is already listed, changing a define to a text already listed, toggling a library on another drive, and deleting the last structure. They check the result right after the click. The click helper claims the click has been handled on return, but nothing confirms that the command has run. So these checks can pass before the button does anything. They should wait until the command has really run before checking, and they should put the focus where a user's clicks would.

Right now ClickButton activates the button's top-level window and clicks the button's centre, and its comment says the click has been handled on return. That holds only for the mouse input being sent. The dialog's thread deals with the press and release later. When a command changes the list, the tests already cover this with PressAndWait, which polls for the change. When a command is meant to change nothing, such as a duplicate define, a define changed to a text already listed, a library path on another drive, or the last structure that cannot be deleted, the test checks straight away. The check can run before the command, so it proves nothing.

I need a sign that the command has run even when nothing visible changes. A push button clicked with the mouse takes the focus when pressed. On release it lets go of the mouse capture and then tells its dialog. The dialog answers the next message only after the command, so a query sent after both signs comes back after the command. The wait is therefore that the button has the focus and that its thread holds no capture. I read the capture with GetGUIThreadInfo for the button's thread, which gives a small HoldsTheMouse helper, and I keep the old comment truthful by rewording it to say the caller waits for what the click does. The signal needs a change of focus, so if the focus is on the button already I throw a Failure naming the button rather than waiting on a condition that is already true.

That means the focus has to be somewhere else first, and the tests should get it there as a user would. For the define page, the user clicks into the edit and types before pressing Add or Change. An EnterDefine helper clicks the edit, waits until it has the focus, and then sets the text. AddDefine and the no-op change in EnterDebug both go through it. In AddDefine I look up the button before touching the edit, so lookup and focus do not get mixed up.

For the libraries and the structures list, the tests now select with Select, which moves the selection but not the focus. After the previous Toggle on the same button, the focus is probably still on that button, and the new check would throw. So I click the row itself. ClickRow works out the row's point from LB_GETITEMHEIGHT and LB_GETTOPINDEX, clicks a little inside the left edge, and waits until the list has the focus and the row is selected. If the list is scrolled, the top index keeps the point right. A row outside the visible area would still be a problem, but these lists are short.

The no-op define change also gets a direct expectation that row 0 still reads "WIN32". Until now only the later change to "_DEBUG" was checked. The existing expectations after the add, the library toggle and the structure delete stay as they are; they simply run after the command now.

What the tests should pin down is that each unchanged state is observed after the command has run. A click that never lands should time out in WaitUntil with a message naming the button, and a click on a button that already had the focus should fail loudly rather than pass. I should also run these tests repeatedly to make sure the new waits hold.